Sorting a list or tree by a column's text is slow when there are thousands of rows, because every comparison during the sort goes through the Polish collator. The order itself is right and must stay exactly the same. Small letters come before capitals, Polish letters follow their base letters, equal texts are broken by a second column in ascending order when one is given, and rows that remain equal keep their current order, in either sort direction. What is wanted is the same result, reached quickly enough that large lists do not stall.

Right now sortByText reads each item's column text, and its tie-break text if there is one, into a vector of entries. It then runs std::stable_sort with a lambda that calls compare on every pair. For a descending sort the lambda swaps the arguments of the first comparison, but it always compares the tie-break texts ascending. With no tie-break column, both tie-break texts are empty QStrings, so they compare equal and the stable sort keeps the incoming order. The cost is in the per-pair collator calls: a sort makes many more comparisons than there are rows.

PolishOrder is getting a table covering ASCII and the Polish letters, plus sort keys, so the heavy work should probably be done once per text rather than once per pair. Instead of keeping a second sorting routine here, I will collect the column texts into a list and hand them to PolishOrder::sortedPlaces, passing the descending flag. I fill the tie-break list only when thenColumn is at least zero, and pass a std::function that compares those texts ascending; otherwise the function stays empty. The result is a list of original positions, so I copy items once and rebuild it from that copy. The include of algorithm gives way to functional.

I still need to confirm that sortedPlaces is stable, applies the tie-break only to equal first texts, and keeps the tie-break ascending when the main order is descending, just as the old lambda did. A test should sort rows with Polish and mixed-case names both ways, with duplicates that the tie-break column resolves, and with no tie-break column. It should check that equal rows keep their order and that the result matches pairwise compare.